The test measure that compares a sample's octave partials (2nd and 4th) with its fundamental only checks a few fixed frequencies around each expected partial, 0.1 % apart. Real organ partials sit slightly off the exact multiples, and with long analysis windows or high notes a partial falling between those checkpoints reads far too quiet, so the check can pass samples whose octaves actually drown the fundamental. The measure should read a partial's true level wherever it falls within the tolerance band, and its own tests should prove this for sharp, stretched partials on low and high notes.

Today PartialDb takes a Hann-windowed stretch of [t0, t1) seconds and evaluates a single DFT coefficient at seven frequencies, hz times 1 + 0.001·k for k from −3 to 3, keeping the largest magnitude. It is called separately for the fundamental, the second and the fourth partial, and for each of three windows in OctavePartialsOverFundamental, so the same windowing is redone many times.

The flaw is that the grid of seven points is fixed in relative terms while the Hann main lobe is fixed in absolute terms, about ±2 / length Hz. For the 2-second window that is roughly ±1 Hz. The fourth partial of a high note sits in the kilohertz range, where 0.1 % is several hertz, so a partial lying halfway between two grid points falls outside every point's main lobe and reads far low. The octave-over-fundamental figure then comes out too small and the check passes samples it should reject. Real organ partials are slightly stretched, so this happens in practice, not only in theory.

I could refine the grid, but the spacing needed depends on window length and frequency, and each point costs a full pass over up to two seconds of samples. Instead I compute the whole spectrum once per window with a zero-padded FFT and scan every bin inside the ±0.3 % band. Padding to a power of two at least four times the window length puts bins at most a quarter of 1 / length Hz apart, an eighth of the main lobe's width, so the Hann peak is sampled closely enough that any partial reads within about 0.1 dB of its true level. An iterative radix-2 transform with bit-reversal and precomputed twiddles is short enough to live in the test file. Splitting the work into a function that returns the magnitudes and bin spacing, and a PartialDb that only looks up a band, also lets OctavePartialsOverFundamental transform each window once and query it three times.

Edge cases in the band lookup: bin indices come from rounding f / bin_hz, the upper index is clamped to the last (Nyquist) bin, and the lower index is clamped to the upper one so the range is never empty. For a low partial whose ±0.3 % band is narrower than one bin, this still reads at least the bin nearest hz. The 1e-12 guard before the logarithm stays.

To test partials off the exact multiples, the Tone helper needs a stretch argument placing partial h stretch·(h−1)² cents sharp; that lives elsewhere and still needs a look to confirm it exists with that meaning and a default of zero so other callers are unaffected. With that form a fourth partial p sharp corresponds to stretch = 1200·log2(p) / 9.

The tests should keep the three existing cases on note 60 with no stretch, add a high note, 80, whose second partial is about 0.25 % sharp (4.32 cents) and still read at 2.5 relative to the fundamental, and then sweep the fourth partial of notes 48 and 84 from exact to 0.275 % sharp in 0.025 % steps. Those steps land both on the old 0.1 % grid and halfway between its points, exactly where the present measure fails, and each must read 20·log10(2) within 0.25 dB.